When the Linux switch backend cannot send probe frames on an interface, for example because the link is down, the failure is only counted and never logged. The event log should say when an interface starts refusing probes, with the reason, and when probes go out on it again.

Right now ProbeSockets bumps sendFailures_ whenever sendmmsg in flush() or sendto in sendNow() fails, and that is all. Batched frames leave in a posted flush, after sendKypkt has already returned, so the daemon cannot connect a refusal with the call that queued the frame. My plan is for the sockets to keep a per-interface map of the errno from the last failed send. A later send that succeeds on that interface clears its entry. After each posted flush, the switch compares this map with its own copy, sendFailing_. A new interface, or one whose errno changed, gets a WARNING. An interface that dropped out of the map gets an INFO saying probes go out again. Reporting transitions this way avoids writing one log line per frame.

Logging needs interface names, so I am pulling the lookup that bridgePortState does inline into linkName. It falls back to "interface N" when the kernel view does not know the ifindex. In flush, a refused frame is skipped and sending continues with the next one. So the test should queue p1, p3 (down), p1 and check three things: flush returns 2, failing() holds exactly {p3: ENETDOWN}, and the map is empty again after p3 comes back up and a resend succeeds.